The test sources have drifted from the project's formatting rules. Long string-array initialisers, such as the switch and edit name lists in the blocks property test, run past the line-width limit, and some include blocks are out of alphabetical order. Anyone running the formatter gets a noisy rewrite of files they never touched. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour, so that format checks pass and later reviews show only real changes.

Today kSwitches and kEdits in this test pack their string literals into a few long lines, well beyond the width the formatter now enforces. The arrays are correct, but the formatter would lay them out differently, and the same drift shows up in sibling test and bench files: long brace lists, long multi-line string literals in the layout table, and an include order where "program/session.h" comes before "platform/recording_platform.h". The fix is to bring every affected file to the formatter's layout in one pass rather than hand-wrapping lines, because hand-wrapped lines would fail the next check again.

For this file that means reflowing both arrays into narrower rows with aligned columns, which is the layout the formatter picks for these lists. I keep the element order exactly as it is. EveryCombinationGivesACompleteScript probably walks combinations by index, so reordering could change which cases run or how failures are reported. Keeping the order also keeps the reflow behaviour-neutral. Each name has to be checked for correct spelling after the move, because a typo from a manual touch-up would quietly weaken the property test instead of breaking the build. In the other files the formatter sometimes puts one entry per line instead of aligned columns. That is its own choice and I accept it rather than fight it.

No new test is needed. The existing property test must still pass unchanged, which shows the arrays kept their contents. Running the formatter in check mode over the test tree should then report nothing, and that is the real guard against the drift coming back.